The four object readers for arcs, ellipses, polylines and splines each read the leading object code themselves and then hand the rest of the line to the shared common-field reader. Because the code read happens outside the helper, a bad object code leaves the failure reason unset, and every reader carries its own fallback to turn that into "bad value". This duplicated, easy-to-forget guard should go away. A malformed object line should always report a definite reason, whichever field is broken, and the readers should stay short and consistent with each other.

Today readArc, readEllipse, readPolyline and readSpline all follow the same opening. Each declares a local `code`, calls `f.readInt(code)` and only then calls readCommonFields, which reads fields 2 to 10: subType, lineStyle, lineWidth, penColor, fillColor, depth, penStyle, fillStyle and the style value. The condition is a short-circuit `||`. If the object code itself fails to parse, readCommonFields never runs and `failure` keeps its initial `Failure::None`. To avoid dropping an object with no reason, each caller writes `failure == Failure::None ? Failure::BadValue : failure`. That expression appears four times, and in three readers it forces dropObject onto a wrapped, multi-line call.

The cause is a split of responsibility. The helper owns the failure reporting for the common prefix, but it does not own the first field of that prefix. The object code is never used by these readers afterwards. The caller already knows the object type from dispatch, so the value is only consumed to move the field cursor forward. Nothing about it is specific to arcs or splines.

I am folding the object code read into readCommonFields. It reads the code into a local `code`, commented as already known to the caller, and it sits as the first operand of the same `||` chain. A parse failure there then lands in the existing branch that sets `failure = Failure::BadValue`. The callers drop their `code` locals and the ternary, and pass `failure` straight to dropObject. I am also updating the helper's comment to say it consumes field 1 (skipped) and that `failure` explains a false return. That contract is what lets callers trust the value.

I considered two alternatives the code suggests. One is to keep the read in the callers and have each set `failure` itself before calling the helper. That still repeats the same step four times. The other is to initialise `failure` to BadValue in the callers. That hides the meaning of `None` and would wrongly blame the value if some other path ever returned false without setting a reason. Moving the read into the helper removes the duplication at its source.

For edge cases, a missing or non-numeric object code now yields BadValue, the same result as before, so observable behaviour should be unchanged. I still need to check that every other `return false` path in readCommonFields (anything after the style value, for example range checks) assigns `failure`. Otherwise a caller could now pass `Failure::None` to dropObject. That guarantee is exactly what the new comment promises. I also need to check whether any other caller of readCommonFields exists that already skips the object code itself. Such a caller would now be off by one field. Text objects, for instance, probably use correctCommonAttributes with `isText` but read their own fields, and that is worth confirming.

Tests should pin down four things. A well-formed arc, ellipse, polyline and spline still parse with the same subType, colours, depth and style as before, which shows the field alignment did not shift. A line whose object code is not an integer is dropped with BadValue for each of the four kinds. A line with a bad value in one of fields 2 to 10 still reports BadValue. Where readCommonFields has a distinct non-BadValue reason, that reason reaches dropObject unchanged.